The comet popup on the orbit form holds one row per comet record, which can be thousands. Scrolling it with its scroll bar or with Page Down should move the list without picking a comet and without closing the popup. Once the list is scrolled, a tap on a row should make that comet the form's current comet. This has to work on both screen sizes, so that a comet far down the list can be reached without hundreds of key presses and without the popup picking the wrong row.

The orbit form's comet popup is the list control kOrbitRecordList, opened by kOrbitRecordTrigger. Its current test, RecordKeysHeldWithOneRecord, covers only a single comet and the record keys. Nothing checks a long list, and nothing checks that scrolling the popup leaves orbitCometIndex alone. The complaint elsewhere is that a tap on a popup's scroll bar picked the row at that height and closed the list, so I want this popup covered on the same footing as the finder, criteria and generic control popups.

I'll write 3,949 comets named with a counter formatted "P/%04d", so every row is distinct and its name can be rebuilt from its index. snprintf is the simplest way to do that, which needs <cstdio>. Rather than repeat the scroll-bar drag and Page Down sequence in every form test, I'll use the shared ScrollOpenPopup helper from support/popup_scrolling.h. It scrolls the open popup and returns the row now in the middle of the view. OnBothScreens from support/both_screens.h runs the body at each screen size. At the start of each pass I reset orbitCometIndex to 0 and reopen the form, so the second screen does not inherit the first one's pick.

The test should pin several things down. The list holds all 3,949 rows. After scrolling, orbitCometIndex is still 0, so the scroll picked nothing. After a tap on the middle row, the popup is hidden, orbitCometIndex equals that row, and the trigger's text reads the matching name. No message box appears. If the popup code itself still treats bar taps as picks, the fix belongs in the shared popup handling rather than in this form, and the Controls test on the long test popup exercises that path.